Solving f(x) = y for a function marked monotone in its range tree still costs a full tree descent and a bisection for every level, one level at a time. The monotone path should take levels in batches and use the wider instruction sets the processor offers. That path must stay exact: counts and roots must match, bit for bit, what the general search returns for the same function. Every instruction-set variant must also match the baseline one. That covers breakpoints, both ends, levels just outside them, NaN, the infinities, and cells where a rising cubic briefly flattens.

Today the solving kernel sends a function whose tree node 0 holds a direction of 1 or -1 through `monotone()`. For each level it walks down the tree to one leaf, then bisects over the cell starts of that leaf and the first start of the next leaf, and hands the chosen cell to `cell()`. I am replacing this with a chunked inverse that has one variant per instruction set, chosen through `choose_invert_chunk`. Each variant reports a cell, a root and an outcome, and a `general` outcome sends the cell back through `cell()`. That is a lot of new arithmetic, and the only check now is that the monotone path gives plausible answers. This test file should pin the new path to the search every other function takes.

The comparison is cheap to set up. After `k::tree`, I copy the tree and zero node 0 of each function's part, at `tree[0]` and `tree[4*leaves]`. That drops the monotone mark, so `k::solve` on the copy runs the general search. Then I solve the same levels both ways and require equal counts and bit-identical roots. I run the fast path threaded and the slow one without a threader, so the check also covers threading.

I need functions that are monotone but not trivially so. I use Hermite cubics whose end slopes are 0.2 to 2 times the secant slope, which keeps them inside the monotone region. I also use lines for order 2, random non-uniform breakpoints, and a uniform partition. On the uniform partition with order 4, every third cell is instead v + ((t − 1/4)³ + 1/64)/4. Its derivative vanishes at t = 1/4, where the value is v + 1/256. The function stays monotone, but the cell root finder splits that cell there, which is where a shortcut would most likely differ from `cell()`. The second function is the negation of the first, so the falling direction gets the same treatment.

For levels I take the value at every breakpoint, the end value, the next value above the end, the next value below the start, and NaN with both infinities. On the uniform cubic case I add the inflection levels, and in every case 5000 random levels inside the range. The end value is evaluated here by Horner in an order that may differ from the kernel's, so I check its count only against the slow path, not against an expected 0. Every other level must have one root inside [f(a), f(b)) and none outside. On the non-uniform partition a breakpoint's own value must return exactly that breakpoint. I check every 97th cell through its position in the level list. I use nx = 2001, which the comment puts at 63 blocks with the last one partial, so the tail leaf is exercised.

A second test checks each variant directly against the baseline. It attaches a `cell_locator`, builds the inverse from `task->coeffs[f]` and the function's tree node, and runs baseline and avx2/avx512 chunk by chunk. Variants that `isa_supported` rejects are skipped. I use 5·chunk + 7 levels so the last chunk is short, and draw levels from −10 to 3000, which reaches past both ends. Cells and outcomes must match for every level, and roots must match where the outcome is `root`. I compare roots only there because no root is defined otherwise.

The test now needs the internal headers `cell_locator.hpp`, `isa.hpp`, `monotone_inverse.hpp` and `task_record.hpp`, plus `<cmath>` for `nextafter`. The file's opening comment should also say that it covers the monotone inverse across instruction-set variants.